The benchmarks measure a recipe only beside a single run. They never time a recipe of "Remove All Spaces" on several fields, each dirty in different rows, run from the terminal. They do not compare it with running the tool once per field or with the server's own UPDATE for all fields at once. Nothing measures two recipes running at the same time on overlapping fields, where each meets rows the other changed after it read them. That case now goes through a slower per-field path. We need these numbers, along with exit codes, to know whether recipes and that path are fast enough.

Today the terminal benchmark helper, cleanFromTheTerminal, builds its arguments with a fixed "--table" and "--field v", then appends an operation list. It starts the program, waits for it, and reads the peak memory of the children. That works for single-field runs but not for a recipe: a recipe names its own tables and fields. It also cannot start two processes at once, because starting and waiting happen in one function. So I split it. One part only composes the arguments and starts a given QProcess. It passes "--table" only when the arguments do not hold "--recipe". The caller then passes the field and operation, or the recipe, as one list. The old helper keeps its timing and rusage logic on top of this. Its default argument becomes "--field v --operation remove-all-spaces", and the "trailing" and "regex" phases in main now pass "--field v" explicitly.

For the recipe runs I need a recipe file on disk. I build a Recipe with one "remove-all-spaces" step per field, write it with RecipeJson into a QTemporaryFile, and return it in a unique_ptr. That way the file lives until the process using it has finished. If the file will not open, I throw rather than run with an empty path.

The table needs three VARCHAR fields a, b and c, each dirty in a different share of rows. PrepareThreeFieldTable fills them from seq_1_to_N, putting spaces in a field when seq is divisible by that field's divisor and writing the value without spaces otherwise. The first benchmark uses divisors 2, 3 and 5 on BenchRows rows. It times three phases, each on a fresh table in its own child, through the existing Alternating helper: the server's single three-column UPDATE, three runs one after another, and one recipe. For the three runs I sum the seconds, take the maximum peak, and add the exit codes into reports. The counters report both ratios, the recipe's peak memory, and the combined exit codes. That way a failing run shows up as nonzero instead of a fast-looking number.

The second benchmark targets the new path where rows that a chunk left are written field by field. Two recipes, one on a and b and one on b and c, start together on 300,000 rows with every other value dirty. Because they overlap on b, each should meet rows changed since its preview. I start both processes, wait for each, and take the later finish time as the elapsed time. I encode the exit codes as first times ten plus second, so either failure is visible. The baseline is the recipe on b and c alone.

One caution: RUSAGE_CHILDREN reports the largest child seen so far in that child process, not the peak of the two together. Since each phase runs in its own child, that figure is probably per phase. I don't put it in a counter for the overlapping case, to avoid implying it measures combined memory.

In main, "runs3", "recipe3cli" and "statement3" dispatch to the new phases. The overlapping benchmark asks inChild for "recipebc" and "overlapping", but nothing in main's chain handles those names yet. They would fall through to RunThroughTheButtonsCode, so they still need entries pointing at recipeOnBandC and overlappingRecipes. Both benchmarks are registered with one iteration, manual time and seconds as the unit. What matters in the results is zero exit codes everywhere and a recipe time clearly below the three sequential runs.